The vCard menu on the contacts view offers "import" even when the phone book cannot be changed. An import there cannot succeed. The import entry should be disabled for a read-only phone book, and its tooltip should tell the user why it is disabled.

Right now ShowMenu builds the vCard menu with three actions: import, export of all contacts in a category, and export of the selected contact. Only exportOne is gated, and it is gated on SelectedID being nonzero. Import is always enabled. So on a phone book that cannot be written, the user can pick a file, and the operation only fails later or does nothing. The connection object Xcon already exposes ReadOnly() and ReadOnlyReason(). I'll use those so the menu and the storage layer agree, instead of checking the reason somewhere else.

I'll tie import's enabled state to !Xcon.ReadOnly() and set its tooltip to ReadOnlyReason(). For a writable connection the reason is probably empty, so no tooltip appears, but I still need to confirm that. The export actions only read data, so they stay as they are. A test should open the menu on a read-only connection and check that MnuVCardImport is disabled and carries the reason text. On a writable connection it should be enabled.